Resolving a combo-box entry to its database record is written out by hand in the ZV fixture lookup, and the same pattern probably exists for other record combos. This lookup should rely on one shared helper so every combo-to-record lookup stays consistent and simpler to maintain.

Right now ZV_FixtureAt reads the item data at the given index of m_ZVFixture_Combo and converts it to an int with a success flag. If the conversion works, it calls entryAt on m_database.m_zvFixtures with that position. Otherwise it returns nullptr. This "item data holds a record position" convention is probably repeated for other combos, and each copy is a place to get the null handling or the conversion wrong. I'll move it into a Selectors::recordOfEntry helper that takes the combo, the index and the record container, and include selectors.h here.

The helper has to keep the current behaviour exactly: an item with no data, or with data that is not an int, gives nullptr. Out-of-range positions still go to whatever entryAt does. It should be a template over the container type so it can return a pointer of the right record type. Other callers that use the same pattern still need a look, to see whether they should switch too. Tests should check that a valid index returns the matching fixture, that an entry without numeric data returns nullptr, and that a bad position behaves as entryAt already does.